The benchmarks time decoding, encoding, and the network and divider searches. They do not time the new yield estimates, which rank answers when a wanted tolerance is given. Without a number here we cannot tell what yields cost per answer. We also cannot tell whether the engine's estimate actually beats a straightforward computation of the same builds. We want benchmarks for the yields of the ten best answers in two representative cases. One is a regulator's feedback divider. The other is a four-part network. Each should sit beside a plain standard-library computation of the same yields, so regressions and the engine's advantage show up directly.

Today this benchmark file covers decode and encode, the E192 searches for networks and dividers, and a comparison of the E24 three-part search against exhaustive enumeration. The engine now carries worst-case spans and yield estimates. Networks have a `worst` span and an optional `yield`. `findNetworks` takes `Conditions`. There is a regulator module. None of that is timed. The yield path does real work per answer: it finds each part by value and builds inputs with tolerance and tempco. It probably also draws or integrates over the spread. So it deserves its own measurement.

I want two cases behind one argument. Case 0 is a feedback regulator over E96. The reference is 0.8 V ±1 % with 50 ppm/K forced through the conditions, the output is 3.3 V, and I take ten answers. Case 1 is four-part networks over E24 at 4,848,518 milli-ohms. Case 1 does not force a tempco, and the baseline gives each part ±5 % and 200 ppm/K. Both run over -40..85 °C with a ±2 % wanted tolerance. The answers are found once outside the timed loop, so only the ten yields are measured, not the search.

For the comparison I want the same inputs fed to a plain estimator in the enumerate helper, `enumerate::plainYield`, which probably still needs writing or checking there. Writing the two benchmarks as separate setups would duplicate the finding and the input building. Instead I write one template, `tenYields`, that sets up each case. It hands a callback four things per answer: a thunk for the engine's `yieldOf`, the list of varying inputs, the conditions, and the wanted value plus a value function. `BM_Yield_ten` calls only the thunk. `BM_PlainYield_ten` ignores the thunk and calls the plain estimator. Both then share exactly the same answers and loop structure.

Some details matter in getting the value functions to match. For the regulator, the inputs are r1, r2 and the reference. The reference has zero tempco, so the output comes from `regulatorOutput` with the feedback kind, which needs the regulator header. For networks, `partCount(n.shape)` varies, so the inputs vector is shorter than four. The value lambda therefore takes its vector by value and resizes it to four before calling `networkValue`, so the missing slots are zero and the shape ignores them.

Other pieces have to line up. `findRegulators` and `findNetworks` return variants, and I take the success alternative with `std::get`. A change that makes these inputs fail would throw, which is acceptable in a benchmark because it fails loudly. The `yieldOf` signatures for divider and network, and `.yield` on their result, need checking against the real headers. The file's opening comment should mention the new yield benchmarks.

The thing to pin down in a test, not here, is agreement rather than speed. For the same answer, the engine's yield and the plain library estimate should agree within sampling error. If they drift apart, the speed comparison means nothing. I'll also keep the millisecond unit, matching the E24 enumeration benchmark, since ten yields may take that long.